The benchmarks for page switches and job polling run under the default glibc allocator settings. The editor runs with freed small blocks merged at once. The page-switch timings therefore do not reflect what the editor actually does. The benchmark process should use the same allocator behaviour as the host, so the measurements are representative.

Right now the benchmark binary ends with BENCHMARK_MAIN(), which sets up Google Benchmark and runs everything under the process's default malloc tuning. The editor disables the glibc fastbins, so freed small blocks are coalesced immediately. Page switches allocate and free many small Slate objects, so fastbin caching probably makes them look cheaper here than they are in the editor. The setting has to be in place before any benchmark allocates. That means replacing the macro with an explicit main that calls mallopt(M_MXFAST, 0) first, then does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks, Shutdown. This also needs malloc.h.

An environment variable or wrapper script is another option, but either could be forgotten. Keeping the call in main keeps it with the code. A comment should say why the tuning is there. The call is glibc-specific, so this probably only builds on Linux. Existing benchmarks keep their registrations. It is worth checking that numbers stay stable across runs.